The latency benchmarks each carry their own copy of the loop that finds the engine device index for a named PulseAudio sink. The copies should share one lookup that plainly reports "not found", so the benchmarks behave the same and a fix lands once.

Today this benchmark starts at device 1 and calls AudioGetDeviceInfo, moving to the next index while the call succeeds and the name differs from `sink`. Afterwards it decides success by checking whether `info.Name` equals `sink`. When the sink is absent, `device` is left on the last index probed, and only the leftover `info` shows the failure. The same loop, down to the `info.Name != sink` test, appears in at least two other benchmarks. I am already moving their shared event-loop wait and /proc stat parsing into common helpers, so the lookup should go the same way.

I'll put it in a small shared header. The function takes the engine and the sink name and returns the index, or 0 when nothing matches. Indices are counted from 1, so 0 is free to mean "not found". Each caller then tests `device == 0` alongside `recorder.Start()`. Here the error message, which includes NoDeviceReason, stays as it is. A test should check two things: that a present sink's index comes back, and that a missing name gives 0 rather than the last index probed.